The Unicode file writer must never write through a symbolic link that sits at the target name. Today it may append to, or replace, whatever file such a link points to. With a dangling link it may create the file where the link points. The updater runs as root and writes logs and other files with this writer, so any of these would touch files outside the intended place. Opening at a link should fail with the usual exception and leave the target untouched. Creating missing parent folders should still work, but only for the folders the path really names.

The writer opens its target by name. The existing test on appending and sharing covers content and sharing only; nothing pins down what happens when the name is a symbolic link. An ordinary open follows the link, so an append, a replace, or a create through a dangling link probably lands on the file it points to. Other writers that build on this one show the same concern: the run log must skip a link named like its newest file, and AppendTextToFile must refuse a link at the name. So the open itself should refuse to follow a link at the last path component, for both the append and the replace path. It should raise HVException as other open failures do, and never create anything at a dangling target. Checking with a separate stat before opening would leave a gap between the check and the open, so the refusal belongs in the open call.

The folder creation needs care too, because it has to agree with how the open reads the path. On Linux only "/" separates components, and "\\" is an ordinary character in a file name. For "a\\b.txt" the writer must create one file with that name and no folder "a". Paths written on Windows are probably converted where they are read, not here. "sub/deeper/log.txt" must still get both folders created.

For tests, I want one that writes through nested missing folders and then a file whose name holds a backslash. Each checks the exact bytes: BOM, the text, then CRLF. The second also checks that no stray folder "a" appears. Another runs four cases against a real link and a dangling link, covering append and replace for each. Every case must throw and leave the victim reading "precious", and the missing target must not exist afterwards.